Image files whose voxel size is vanishingly small (below 1e-06 mm) are currently accepted by the image reader. Only the control-grid (FFD) loader later complains, and only about its own text-form limit. Such sizes should be refused when the image is opened, with a message that names the file, the voxel size, the axis and the 1e-06 mm limit. Loading a control grid from such a file should then fail with that message followed by the loader's own "can not read … as a float control-grid image" line, and the transformation object should be left unchanged.

The bad-file test for FFD transformations builds a grid with spacing 1e-7 mm on its second axis. It saves it through kvr::SaveImage as tiny.nii.gz and expects the FFD loader to reject it. The expected message says the control-grid spacing 1e-07 mm on axis 1 is not a positive spacing the text form can hold (more than 5e-07 mm). Now that the image layer refuses voxel sizes below 1e-06 mm, no writer stores such a file, so that SaveImage call can no longer produce the fixture. Even if it could, the reader would stop the load before the FFD check runs.

I still want the case covered: a file on disk with a too-small spacing must be refused, and the object must stay as it was. So I make the grid with ordinary 0.001 mm spacing on its first three axes and save it as an uncompressed tiny.nii. I use .nii rather than .nii.gz because a gzip stream can't be patched in place. I then open the file with a read-write binary std::fstream and overwrite pixdim[2] at byte offset 84 with the float 1e-7f. The value is written in native byte order, which is the order the writer used for the header. I assert that the stream is still good so a failed patch doesn't pass silently. This needs the fstream include.

The expected text becomes two lines. The first is the reader's own "error: open image:" line for tiny.nii, saying its voxel size of 1e-07 mm along axis 2 is below 1e-06 mm, the smallest voxel size read. The second is "error: Open FFD Transformation: can not read … as a float control-grid image". The axis number moves from 1 to 2 because the reader counts axes from one, and pixdim[2] is the y spacing. The test should pin down both lines exactly, and the existing loop's check that the object is unchanged should still apply.

One thing to look at afterwards: the FFD loader's own 5e-07 mm spacing check is probably unreachable from files now, since the reader's limit is stricter. Whether that check is still worth keeping, or is exercised anywhere else, needs a look.